Saving a binary file fails when its name is as long as the file system allows, 255 bytes, even though such a file can exist. This is easy to hit with Polish or Japanese names, where each character takes several bytes. The save should write and overwrite such files like any other and leave no stray file in the folder. When a save does fail, callers should learn why (no folder, no space, no permission, or a name that really is too long) so Save As can tell the user.

Today the writer commits through QSaveFile via CommitFully, which reports only an error string and a diskFull flag based on Qt's ResourceError. The temporary file QSaveFile creates is probably named after the target with a suffix added. When the target's name already fills NAME_MAX, that temporary name cannot exist, so the save fails before any byte is written. A name one byte over the limit fails too, and the caller cannot tell these cases apart from a full disk or a missing folder.

I'll drop QSaveFile and build the temporary name myself. I'll ask pathconf for _PC_NAME_MAX on the target's folder, falling back to 255, and shorten the name so it fits, taking care not to cut inside a UTF-8 character. Then I'll keep errno from the failing system call and map it to a WriteFailure: ENOSPC and EDQUOT become NoSpace; EACCES, EPERM and EROFS become NoPermission; ENAMETOOLONG becomes NameTooLong; ENOENT and ENOTDIR become NoFolder; anything else is Other. SaveTo gains an optional WriteFailure out-parameter next to the error string. Symlinks are still followed, and the folder is still synced after the rename. Callers that used diskFull, including Save As, need a look so their messages can name the reason.

The test should use names of exactly 255 encoded bytes: 127 copies of Ł plus "a", and 85 CJK characters. Each should save, report None, be overwritten, and read back unchanged. The same name plus "b" should fail with NameTooLong. Afterwards the folder should hold only the target. The existing missing-folder case should now report NoFolder.